The command identifiers still carry the old resource-style names: NewLed, HelpAboutVc, FileMru1, CportEdit, ChangeWin, EditGridding and similar. They say little about what each command does. They also make the code and tests that refer to them harder to read. Commands should carry names that describe their behaviour, and every menu, toolbar and test that uses them should follow.

The desktop tests refer to commands by the old names. One checks that the new-document action's text comes from the "ID_NEW_LED" language key. Another runs the first help command and the website command and expects two shell targets under the data folder. Neither test depends on the identifier names; they depend only on behaviour. So I update the identifiers they use, NewLed to NewLayout and HelpAboutVc to HelpTopics, and leave the assertions alone. The language keys such as "ID_NEW_LED" and "ID_HELP_ABOUT_VC" stay as they are, because the translation tables are keyed on them.

The rename reaches the menu tables, the action setup, the toolbar and other test files. Besides the two names above it covers FileMru1, OpenEditL, ScanSetOther, CportEdit, CportOut, EditGridding and ChangeWin, and any code still using an old name will fail to compile. The tests should still pin down the same things. The new-layout action's text must match the translated "ID_NEW_LED" string with "\\t" turned into a tab. The two help commands must open pages under the data folder.